The end-to-end show tests always start Xvfb at one fixed screen size. They also cannot pass extra environment variables to the player process. Upcoming tests for the F2 wallpaper action and the exit banner at the end of a show need a different display geometry. They also need to steer the player through its environment, for example to point it at a fake desktop or config location. The test fixture should let each test choose the screen size and add environment entries when it launches the player.

Today ShowTest::StartServer takes only a screen count. It always builds the XvfbServer from kWidth and kHeight. ShowTest::StartShow builds argv from the package path, the settings directory and the caller's args. Its environment comes from a fixed set of entries, including the LSAN_OPTIONS and TSAN_OPTIONS suppression settings, and the caller cannot add to it. The show is gaining a WallpaperSetter and an ExitBanner component. Testing them probably needs a resolution other than the default, and some way to influence how the player finds its desktop or settings. That can come through the caller's args or through the environment of the launched process.

I am adding width and height parameters to StartServer and passing them to XvfbServer in place of the constants. I am also adding an environment vector to StartShow that is appended after the built-in entries. The other option is separate setters or extra fixture fields. Plain parameters keep each test's setup visible at the call site. In the header I will default the new parameters to kWidth, kHeight and an empty list, so existing callers keep behaving the same. That still needs checking against every call site. Appended entries come after the sanitizer options, so which value wins for a duplicated name depends on how ChildProcess passes env. Tests should avoid overriding those entries. A test should confirm that a custom size reaches Xvfb and that an extra variable is visible to the player.